After an unlock, the main-window test treats the vault page as arrived once it reports itself ready and has rows. The page can be ready before it is actually on screen, so the test may act on a page the user cannot see yet. The test should wait until the vault page is visible with its rows filled.

The unlock step in MainWindowRun currently spins until the vault page exists, isReady() holds and its window has rows. Page arrival now seems to do its polishing, layout and drawing out of sight before the stack shows and announces the page. If that is so, ready means built, not shown. The test then checks focus on itemList and sets the current index, and both only make sense on the page the user sees. Keys or focus checks aimed at a page still out of sight would test the page it replaces.

Here I make the condition isVisible() plus non-empty rows. I drop isReady() because a visible page with its first refresh's rows in is what this test cares about. Dropping it probably assumes a page never shows before it is ready, and I should confirm that. In the other harness, onVault() keeps isReady() and adds isVisible() on top. The focus assertion on itemList should keep pinning down that focus lands in the visible page's list.